The live rule-order tests run only against the PostgreSQL test server. They open it through a PostgreSQL connection string and skip entirely when that server is absent, so the ordering of parents before children, the reordering after key changes, and the cyclic shapes are never checked against the other servers the product writes to. The sibling live suites are being moved to run once per available test server. These tests should do the same: each data row should run on every configured server, with the same expected counts, and should be skipped only for a server that is not available.

Right now each of the three test functions opens the server through a local `openServer()` that wraps `pgConnectionString()`. Each one drops and recreates the `kv_ruleorder` schema by hand, and the first two build the customer/orders chain with hand-concatenated SQL. `cleanup()` drops the schema again when a PostgreSQL string is configured, and every test starts with `KESTROVA_REQUIRE_PG()`. The rows are plain `QTest::newRow` and `QTest::addRow` calls, so each one exists exactly once, for PostgreSQL.

The other live suites are switching to a shared header, LiveServers.h, in place of LiveDb.h. They add a `LiveServerKind` column, produce their rows through `forEachLiveServer` or `addLiveServerRows`, gate each test with `KESTROVA_REQUIRE_SERVER(server)`, and let a `LiveSchema` own the schema's life. I'll follow that same pattern here. Schema creation and dropping then live in one place, so the body of `cleanup()` only resets `gADOConnection`. Run connections come from `schema.connect()`, and the counts are read through `schema.db()`. Every `_data` function wraps its existing rows in the lambda. The shape rows I currently name with `addRow("%s, %s", ...)` will be given to `row` as one joined string.

The customer/orders chain is built the same way in two of the tests. The third test builds customer inline with its own list of tables, so I'll leave it as it is. I'll put the two shared CREATE TABLE statements in a helper that uses the `%1` placeholder through `schema.execute`. Most other DDL keeps its form and simply runs on `schema.db()`. That assumes integer, PRIMARY KEY, REFERENCES, and ALTER TABLE ... ADD FOREIGN KEY carry over to every server, and I still need to confirm that.

The seeds are what really tie these tests to PostgreSQL. The pair shape fills department and employee through a data-modifying CTE over `generate_series`, and the ring shape chains three inserts in a single WITH statement. Both rely on PostgreSQL checking each foreign key at the end of the statement, so the rows can refer to each other. Other servers have neither construct. I'll make `seed` a list of plain VALUES inserts, one per table, and give that list to `schema.server().insertAcrossKeys(schema.db(), seed)`. That way each server decides how to get mutually referring rows past its keys, for example by deferring or disabling constraints. An empty list covers the shapes that have no seed, which replaces the `isEmpty` check. The values stay the same: 901 to 905 for the pair and 901 for the ring, matching the ranges in `ShapeKey`.

One edge case is a server that reports the schema's tables under a different case or owner. In that situation `readIntoSystemAndRun` might read no tables at all, and the failure would surface much later and be hard to trace. So right after the `gTSOId` check I'll add a `QVERIFY2` that `tableId("customer")` is positive, which makes an empty definition read fail at the point where it happens. The target DBMS is still set to "DB2 Universal Database". Whether that has to follow the server kind is something I should check once the other kinds really run.

What the tests should hold: for every server and every change, the customer, orders, and line counts stay at 10, 20, and 40. The shape tests keep their per-table counts. The key-change test keeps staff at 8 and orders at 10. A server that isn't configured skips its rows and does not fail them.